quellin-cli picks its language on its own. It reads the locale environment variables and keeps its own Japanese/English pair for every usage message, so it ignores the Language setting the rest of the program uses. A user who chose English in the program still gets Japanese from the CLI under a non-English locale, and every message exists twice. The CLI should speak the program's language: --lang ja|en (also written --lang=xx) comes first, then the saved language setting, then the system's preferred UI language. Usage errors should come from the program's normal translations.

Today the CLI has its own `CliLang` enum. `runCli` calls `localeLang`, which takes the first of LC_ALL, LC_MESSAGES and LANG that is set and passes it to `langFromLocale`. That returns English for an English locale and Japanese for everything else, including "C.UTF-8" and the empty string. `parseCliArguments` passes that language into each option's `apply` function. Every message is written as a literal Japanese/English pair through a local `tr(lang, ja, en)`. `runCli` also picks between a Japanese and an English hint line after an error.

The cause is that the CLI set up its own language handling beside the program's. The platform already has a `Language` type, and the program's messages go through `TX`, which returns the text of whichever translation is installed. Because of the local `tr`, the English strings live inline in the CLI and nowhere else. Because of the environment lookup, the user's language setting has no effect on the CLI.

I'll drop `CliLang` for `Language` and make every message a plain `TX(...)` call. The `apply` pointer in `cliOptionTable` no longer needs a language argument. The hint line in `runCli` becomes a single `TX` call too. A new `cliLanguage(args, setting, uiLanguages)` chooses the language. It takes its inputs as plain values instead of reading the environment or settings itself, so it stays a pure function like the rest of the options code and can be tested with a table. `runCli` will take that language from its caller. Wherever the setting is read and the translator installed, probably in main, still needs a look so both happen before parsing.

The edge cases fall out of `languageArgument`. A later valid --lang overrides an earlier one. "--lang fr" names nothing, so the setting decides; the option table still reports fr as a usage error. A trailing "--lang" with no value also names nothing. The setting counts only when it is "ja" or "en"; an empty one falls through to the system list. From that list only the first entry matters: anything beginning with "ja" is Japanese, anything else is English. That is a change for "C"-style systems, which used to default to Japanese.

In the tests, `parse` and the `CliHelp` parameter move to `Language`. The English usage-error check now depends on which translation is installed, since the message comes from `TX`, not from the lang argument. So the test needs the English texts loaded for its duration. I'll use the test support helper for that and assert it loaded, so a missing translation fails clearly instead of as a confusing string mismatch. The `langFromLocale` checks go away along with the function. Help still follows --lang, which I'll also check in the `--lang=en` form.

A table test should pin the precedence down. --lang en beats a ja setting and ja system. --lang=ja beats an en setting. An invalid --lang falls back to the setting. A bare --lang with an empty setting falls back to the system. A ja setting beats an en-US system. With an empty setting, en-GB gives English. Each row gets a `SCOPED_TRACE` so a failure names its case. The help tests stay as they are: both languages must name exactly the options in the table.